The map rendering tests hard-code the panel geometry: 800 and 480 appear in widget positions, pixel indexing, loops, PNG read/write calls, the 1600-byte stride and the tolerance thresholds. They also take the cache slot size from a vecta header. The other simulator tests, the frame driver and the benchmark carry the same literals. If the board's panel or cache slot size changes, these tests would silently check the wrong region or fail to match. Panel dimensions and slot size should come from the single board configuration, so the tests follow the hardware description automatically.

Today this test file describes the display through literals. The fixture places the map widget and the beige background at 0,0 with size 800 by 480. `pixel()` indexes the TFT frame buffer as `y * 800 + x`. `render()` writes an optional PNG with width 800, height 480 and a stride of 1600. The tests scan fixed ranges up to 480 and 800, fill 800 * 480 words with a marker, and allow at most 800 * 480 / 200 differing pixels against the rotated-block reference. `transcodedTile` sizes its slot from `vecta::cacheSlotBytes`, taken from `vecta/CacheSlot.hpp`.

The trouble is that the panel size and the slot size are board facts, yet each test restates them. The frontend test, the framework tests, `FrameDriver` and the full-redraw benchmark all repeat 800, 480 and 1600, so they can drift apart. I want every one of them to read the board configuration header instead: `board::panelWidth`, `board::panelHeight`, `board::panelPixels` and `board::cacheSlotBytes`. This file then includes `board_config/BoardConfig.hpp` and stops including `vecta/CacheSlot.hpp`. Whether the vecta header survives for production code, or now forwards to the board value, still needs a look, but the tests should depend on the board header directly.

I could add a local `constexpr int W = 800` in each test, but that only moves the duplication around. I could also ask the HAL for its dimensions at run time. The HAL, however, is constructed from these very numbers in the other fixtures, so the board header is the real source. The stride becomes `board::panelWidth * 2`, because RGB565 is two bytes per pixel. That matches the old 1600 without baking it in. Reference buffers use `board::panelPixels`. Elsewhere I still write `panelWidth * panelHeight`, for fill loops and thresholds, where it reads more naturally next to the per-axis loops. The two need to agree, which presumably holds by definition in the header.

Some numbers stay literal on purpose. The probe points (100,100), (400,300), the 20 by 20 invalidated rect at 390,290 and the scan start at 410,190 describe where the test tiles land for tileX 50, tileY 60 at zoom 16. They are not panel bounds. The tolerance divisor 200 is a policy choice. The reference PNG itself is still an 800 by 480 picture. If the board dimensions ever change, reading it will fail loudly through the non-empty error string, which is the behaviour I want.

Type care is needed: the loop variables are `int` and compare against `board::panelHeight` and `board::panelWidth`. Those should be integer constants of a type that does not cause sign-compare warnings in these loops, so that is worth confirming in the header. The `writeRgb565Png` and `readPngAsRgb565` calls get long, so I wrap them.

No behaviour should change at the current configuration. The value of these tests is that they keep passing unchanged: the tile lands in the same place, only the invalidated area is redrawn, and the rotated block still matches its reference within the tolerance. The elsewhere-updated framework test's corner check and death test also now tie to the panel dimensions, so a wrong header value shows up there as well.